Local parameter fits in the procedure tests are emitted through a throwaway Owner. A fit's number now names it only to the calls of the model that made it, so a density call on the fixture's model cannot reach these fits. The fits should belong to that model.

Inside CheckClass, the fitted lambda builds a local Owner fit and emits the vapour (D) or liquid (d) fit through it. The class's own call is emitted on the fixture's owner. Fits are now scoped to the model that holds the call, so a DSID from the stray Owner names nothing to the fixture model's calls. The stray Owner also goes out of scope with the lambda, and the fit probably goes with it. Either way, the class check would fail with a routine failure instead of testing the property.

I could emit the class call through the local owner too. But the class check uses the fixture's call set, so binding fit to f.owner by reference is simpler. It matches what FitFreeWater does. Each fit now stays registered on the fixture model for the rest of the test, which seems acceptable. The comment should say why. The new AFitBelongsToTheModelThatMadeIt test pins the scoping. Here the class checks simply need to keep passing.